The import readers, including the WinNMR FID reader in this file, write directly into spectrum fields that currently sit flat on Document. Examples are acqPars, nData, specData, refIndex, referenceSource, groupDelay and the imag-negation flags. The per-spectrum state now needs to be grouped as one unit that readers fill in, separate from the rest of the document. These readers also pull the byte-order helpers from a document-level header, which ties low-level parsing to the document layer. The WinNMR reader should keep behaving exactly as it does today while fitting that structure.

Today readWinNmrFid takes a Document and assigns fields on it directly. It sets doc.acqPars (aqMode, complexData, SW, TD, SF, DECIM, DSPFVS, offsetHz) and doc.nData. It calls capToCapacity(doc, ui), then resets doc.groupDelay and sets doc.refIndex to TD and doc.referenceSource to None. It decodes little-endian floats into doc.specData, calls doc.noteSpecExtent, and clears negateImag and fileNegateImag. All of that is state belonging to one spectrum. The readers I can see (NUTS, Varian/Gemini, Nicolet, Bruker referencing) all do the same, so they now go through a spectrum member of Document, and this reader has to follow.

I'll route every such access through doc.spectrum and keep the order and values the same. In particular, the cap still comes after TD is set and before any values are decoded. The decode still copies min(td, kCapacity) values, checked against data.size() / 4 before anything is written, so the buffer bound is unchanged. capToCapacity now takes the spectrum rather than the whole document, and it probably lives in io/capacity.h, so I include that. The byte-order helpers move to base/byte_order.h because loadLE32 has nothing to do with documents. I keep the reader's signature taking Document& and the UserInterface, so callers don't change.

The remaining work is to update every other reader and every consumer of these fields consistently. I'm not sure all of them are covered yet, so that needs a look. Tests should pin the existing behaviour:
- a WinNMR FID still yields the same TD, SW and SF, and the same DECIM default of 1 when the text records none;
- offsetHz is 0 and refIndex equals TD;
- negateImag is 0;
- the decoded values come out the same;
- a capped oversize file still warns and truncates.